The yardstick tool, which scores players' move choices against a judge network, parses its command line by hand. A mistyped number such as "--count abc" quietly becomes zero instead of being refused. It also frees its networks by hand, so if a player's weights fail to load partway through, the networks already made are never released. The side to move is kept as a yes/no flag while the rest of the training code now speaks of sides. I want yardstick to take options the same way as the other tools, own its networks, and speak of sides.

Today `main` loops over `argv` and compares each argument against a handful of literals. It reads `--count`, `--seed` and `--plies` with `std::strtol(argv[++i], nullptr, 10)`, so nothing checks the end pointer and garbage parses as 0. `--plies` is then clamped silently to 0..2 with `std::clamp`. The match tool already has its own copy of this loop, stricter about trailing characters and negatives. Two tools with two slightly different parsers is the real problem, so yardstick should move onto the shared table-driven reader (`ToolOption` rows passed to `read_tool_options`) that match is moving to as well. That is better than patching the `strtol` call here and keeping a third variant alive. The usage text stays as it is and is still printed, with exit code 2, when reading fails.

For `--plies` I give the row the bounds 0 and `MAX_LOOKAHEAD_PLIES` in place of the literal 2. The limit then follows the lookahead code and is not a hand copy of it. Whether the reader clamps or rejects an out-of-range value needs a look, because the old code clamped. `--count` and `--seed` get no minimum, as before. Unlike the match tool, which sets 0 for games and seed, yardstick has never refused negatives here.

Ownership comes next. `make_file` calls `network_from_weights` into a raw `Network*` and calls `network_destroy` after play. `Player` holds a raw pointer that is destroyed only in the final print loop. An early `return 1` from the player loop leaks every network built so far. Making `Player::network` a `NetworkOwner` moves the networks into the vector, and the reference player is just an empty owner. The `choose_move` calls then pass `network.get()`, which is nullptr for reference, the same as before. The `static WeightSet`, `Net` and `BearOffTable` objects become `std::make_unique` allocations. They stay off the stack because they are large, but they are no longer process-wide statics. One `WeightSet` is reused for the judge and then for each player. That is fine because `weights_to_net` has already copied the judge's weights into `judge_net` before the players are read.

`Decision::x_moves` becomes a `Side mover`. `make_file` stores `moves.mover` directly. `read_file` maps 'X' to `SIDE_X` and anything else to `SIDE_O`, as the old `side == 'X'` test did. The output writes `side_letter(d.mover)`, which must give 'X' and 'O' so that existing yardstick files still read back. `generate_moves` then takes `d.mover` without the ternary. This depends on `decision_kind` taking a `Side`, in step with `train::evaluate`, `choose_zero_ply` and `bear_off_outputs`, which are changing the same way.

With `main` shorter, I move the per-player summary into a `print_losses` helper inside the anonymous namespace. Its body stays the same, except that it no longer destroys networks, since destruction now happens when `players` goes out of scope.

A test should check that a file written by `--make` reads back with the same side, dice, kind and board for both sides. It should also check that a non-numeric or out-of-range `--count` or `--plies` is now refused with the usage text, where before it silently became 0 or a clamped value. Finally, the judged losses for a fixed file and seed should match the old tool's output, since the scoring loop is unchanged.